Two tests that check the results table after a failed run (one for a failure after the row is appended, one for a table closed before the last value is stored) each spell out the same check inline. If there was an earlier table, it must be unchanged byte for byte. If not, the new table must hold no row. Keeping two copies invites them to drift apart as the check evolves. The check should live in one place and say in plain words what "no row from this run" means.

In both ResultsRow tests the loop body ends by branching on the `earlier` flag. When it is set, the test compares `dir.read("div_wc19.dbf")` with the `before` string captured earlier. When it is not, the test reads the table with `readDbf`, asserts `ok`, and expects `headerCount` of 0 and no records. The two copies are identical. Sibling files are getting the same kind of cleanup, such as the kill sweeps moving to a shared helper, so this is the matching step for the results-row checks.

I'll pull the branch into a small file-local helper next to `prepare`. It takes the scratch directory and `before` and branches on whether `before` is empty, not on `earlier`. That way it needs no extra flag, and the comment can state the rule directly: byte for byte the earlier table, or a new table with no row. This relies on `before` being empty exactly when no earlier table existed. Probably `before` is empty in exactly that case, but I should confirm it in the setup before relying on it. A real earlier DBF always has a header, so its bytes should never be empty, and the two conditions should agree.

One gtest detail changes. Inside a helper, a failing ASSERT_TRUE on `d.ok` returns only from the helper, not from the whole test. Before, it ended the test body; now the loop carries on to the next case. The failure is still recorded, so this is acceptable and arguably more informative across the sweep. No new test is needed. Both tests should keep passing for both values of `earlier` and, in the first test, for every entry of `kFailures`. That shows the helper expresses the same expectation as before.